The main window class has grown too large. Filling the lead combo box and the lead check list happens in two places: when a file is opened, and when the leads are reordered by position. Both paths repeat the same widget work by hand, so the rules can drift apart. The reorder path should share the open path's handling of the lead lists instead of keeping its own copy. Users should see no change: names, check marks, the current item and the overview lead must come out as they do now.

Today ReorderLeadsByPosition builds its LeadListItem vector by walking CheckListBox1 row by row, taking each item's Latin-1 text and its checked state. It hands the vector to velundia::ReorderLeadsByPosition together with the recording, the leads and PaintBox1's height, and gets back origins. It maps currentLead through channelAfterReorder. Then, with the list's signals blocked, it writes the reordered names and checks back into the rows and moves the list's current row through channelAfterReorder too. Finally it refills ComboBox1 from the channel table with the combo's signals blocked and selects defaultOverviewLead. All of this is Qt widget plumbing sitting inside the form class, next to the same kind of plumbing in the open path's fillLeadLists.

The open path is already moving fillLeadLists into a free function that takes the two widgets, the recording, the leads and the reset's overview lead and list selection. The natural step is to put the reorder side's reading and rewriting in that same place. One helper reads the list into items. A second takes the combo, the list, the recording, the items and the origins and puts everything back. The form keeps only the domain calls, the currentLead update, fillChannelGrid and showSheetLeadNotice. I keep fillChannelGrid between the rewrite and the notice, but it moves after the combo refill, which today comes after it.

Edge cases carry over unchanged. If the list has no current row (below zero), nothing gets selected. The signal blockers must stay inside the helper so that no click handlers run. The combo must still end on defaultOverviewLead of the channel count and not on its first item. A test should reorder the leads and check that names and checks follow their channels, that the list's current row and currentLead both follow their channel, and that the combo lists the channel table's names in the new order with the overview lead selected.